Typing a date or time into the suite's pickers is fussy about separators. Which characters are accepted between parts depends on whether the cursor sits in a date part or a time part. In a date part, ':' is refused, and in a time part, '/' or '-' is refused, so a user who types "12:05:2024" into a date picker or "9-30" into a time picker gets stuck. Every picker should accept any separator people commonly write (':', '/', '-', '.', space) in any section, and move to the next section. A one-digit entry such as "9" should stay as typed.

Today OnKey does several things. It notes whether the last key was a plain digit and which section it went into. For any other plain single character, it works out the picker's own separator by parsing displayFormat() in SeparatorAfter. IsSeparator then accepts the character if it is that separator, one of "/-. " in a year, month or day section, or one of ":. " otherwise. If accepted, it either swallows the key (after a digit that already moved the picker on, or after the last section) or sends the picker a synthetic key event carrying its own separator. A forwarding_ flag stops that event from coming back through the filter.

The problem is the split by section type. A date section refuses ':' and a time section refuses '/' and '-'. That follows no rule a user would know. Beyond that, the approach depends on two things. One is SeparatorAfter re-parsing the format string correctly, including runs of letters, "ap" pairs and quotes. The other is Qt reacting to its own separator the way we hope. Both are more moving parts than the goal needs.

I want one set of separators, ":/-. ", for every section, with the section change done directly. I'll use setCurrentSectionIndex(currentSectionIndex() + 1) and then select that section, as the click and Tab handling already does. That removes the format parsing, the synthetic event, the forwarding_ guard and the QCoreApplication include. I'm not keeping the date/time split, because the confusion comes from that split. I'm not keeping the forwarded key either, since moving the section index says exactly what we mean. My understanding is that changing the current section leaves what was typed in the old one, so a lone "9" should stay 9. I still need to confirm that in a test, because the old code relied on Qt's separator handling for it.

Edge cases. A separator right after a digit that auto-advanced the picker is still swallowed, which keeps "09:30:00" from becoming 09:00:30. A separator in the last section (next not below sectionCount()) is swallowed and does nothing, as the empty own separator case did before. Keys with Ctrl, Alt or Meta, and non-separator characters, still pass through untouched. One difference: a format whose own separator is outside the set is no longer matched by the filter. That key then reaches Qt unfiltered, so I should check which display formats the suite uses. The header comment also needs rewording to list the single set and to put the old double move in the past tense.

Tests should pin down the following. Typing "09:30:00" into a time picker gives 09:30:00. Typing "9:30" keeps the hour at 9. ':' moves on in a date picker, and '/' and '-' move on in a time picker. A separator in the last section changes nothing and is consumed. A separator with a modifier held is not consumed. After a separator, the new section is selected, so the next digits replace it.